The tests that lean on SQLite-only behaviour (commit refusals, triggers, collations, value casts, file backups) decide whether to run by asking if the test server is embedded. That is the wrong question. They should run exactly when the company's data sits in SQLite files, and skip otherwise.

Today each of these cases guards itself with m_server->isEmbedded(). That covers CommitRefusal on the session connection, the "kilit" triggers, relayCompany collations and the casts in the MUHFISREFNO list. The same flag also decides whether createTables gets a collation and whether the backup test opens the copy from the backup folder. Those guards really depend on SQLite being the store on disk, not on how the server is reached. Now that the fixture runs against other backends such as FreeTds, "embedded" and "SQLite files exist" are probably no longer the same thing. So I key these guards on whether the server has files.

I still keep isEmbedded() where the real distinction is SQL Server, as in the new skip for VARCHAR in code page 1254. The position == 0 variants still gate only the refusal row. The swap has to reach every test file that uses these SQLite-specific skips, not just this one. Each case should still run on the file-backed backend and skip cleanly elsewhere.